The room editor has no status line, so nothing in the window itself reports what is happening. It should gain a status line directly below the laid-out area. The window must stay at its fixed size and hold nothing else, and every control must stay fully readable.

Today the editor window is the menu bar with the central widget directly under it. The test `startsEmptyWithEveryControlReadable` pins the window at 748 wide and `flaeche->y() + 484` high, with the minimum size equal to the maximum. Adding a status bar makes the window taller by the status bar's height. That height depends on style and font, so I should not hard-code a new total. Instead the test should check that `statusBar()->y()` equals `flaeche->y() + 484`, meaning the status line sits directly under the central area without a gap. It should also check that the window height ends at the status bar's `geometry().bottom() + 1`, so nothing is added below it. The width stays 748, and the fixed-size check stays as it is.

In the editor I need to create the status bar and include its height in the fixed size. Otherwise the central widget gets squeezed and the button-caption checks fail. The comment in the test should describe the new layout. What the status line reports probably still needs a look elsewhere, for example greyed recent rooms.